When the X server goes away, for example because the session ends or the server is killed, the program should not die with it. Its windows should carry on headless. Right now the X event thread reads from Xlib while other threads may also be inside Xlib. After a loss, a thread can end up waiting inside Xlib or calling into a dead connection, so the process hangs or misbehaves instead of continuing. Every path into Xlib, including the event loop and the event handlers, needs to stop touching the display once the connection is lost.

Today `X11Driver::run` drains the queue with `XPending`, `XNextEvent` and `XFilterEvent` without holding `mutex`, then hands each event to `handle`. The driver's other entry points (`shown`, `placed`, `present`, `activated` and so on) do take `mutex` before calling Xlib. So the event thread and those threads can be inside Xlib at the same moment. `configured` is worse: it calls `XTranslateCoordinates` before taking the lock at all. Once the connection drops and the loss handler marks us `lost`, a second thread may still be parked inside Xlib. Nothing guarantees that the check of `lost` and the call into Xlib are atomic, either.

The rule I want is that Xlib is entered only under `mutex`, and only after `lost` is rechecked under that lock. For the event loop, I cannot simply hold the lock around `handle`. `std::mutex` is not recursive, and the `MapNotify`, focus and key branches of `handle`, as well as `configured`, take `mutex` themselves. Dispatch may also reach window procedures that call back into `shown` or `placed`. So I drain the queue under the lock into a local vector of events, including the `XFilterEvent` check because that also enters Xlib. Then I release the lock and handle the events. The vector lives outside the loop so its storage is reused.

Each handler that touches Xlib then rechecks `lost` inside its lock. `MapNotify` leaves before marking the window mapped. FocusIn leaves before `XSetICFocus`. `key` leaves before `textOf` consults the input context. `configured` moves its coordinate translation under the lock, after the `lost` check, and builds `told` there. The same recheck has to go into the entry points in the other driver file. `destroyed` must skip `cairo_surface_destroy` after a loss, because the surface's X resources are already gone. The loss handler has to call `onLost` rather than let Xlib's default handler exit. Events already drained before the loss are still handled, but each handler bails out on `lost`, so that ordering is harmless.

A test should drop the X server while windows are open and assert that the process keeps running and the windows keep answering messages. A second test should exercise ordinary event flow alongside it, such as a window manager's close request via WM_DELETE_WINDOW, to show that moving the handling out of the lock does not lose or reorder input.